While a recording plays, the play bar shows no sign of where in it the incidents (harsh braking and the like) occurred. To find one, the viewer has to scrub blindly through the whole recording. The play bar should mark each incident along the position slider, and the user should be able to jump straight to any incident. Keys should step to the next incident and back to the previous one. Playback should start a few seconds before the incident so the lead-up is visible.

Today CPlayCtrl knows the entry that is playing, its start and end times, and the slider position. It knows nothing about incidents in that entry's driving data. The list side is gaining the same knowledge through a background DrivingScan, and the play bar should use that same scanner instead of parsing driving data itself. Reading driving data can be slow, so it has to run off the GUI thread. CPlayCtrl starts the read when ApplyNewFile takes a new entry and drops it in ApplyState when playback resets. Results can arrive after the entry has already changed, so I keep m_incidentGeneration on the GUI thread and discard any result whose generation no longer matches. The scan is held as a unique_ptr declared last among the members. Destruction then joins its thread before the strip and the other members its results touch are gone.

I put the marks in a child widget, IncidentMarkStrip, laid out in a strip just above the slider. It is inset by half the thumb's width so a mark lines up with where the thumb would sit. EntryStartMs and EntryLengthMs convert incident times to positions.

GoToIncident seeks to the incident minus kIncidentLeadMs, going through the same path a slider drag uses so the engine is driven only one way. StepIncident picks the next or previous incident relative to the picture currently shown. Several edge cases need a defined result: nothing playing, no incident in that direction, and an incident closer to the entry start than the lead time, where the seek target should probably clamp to the start. The dialog's key handler maps I and Shift+I to StepIncident. A test should pin down the lead offset, the clamping, the direction at the ends, and that a stale scan result is ignored.